When a date-time answer falls in the hour that repeats as the clocks go back, the ANS text can't tell the two instances apart. For example, 1:30 AM on the New York fall-back night happens twice. An hour on from ANS can therefore land on the wrong moment, and this is still the case after Undo brings back an earlier answer with the same text. Date arithmetic also runs past year 9999 or before year 1, which gives answers that can't be read back as a four-digit-year date. ANS should keep its exact moment, and out-of-range dates should fail as "Cannot Solve" without losing the previous ANS.

Today the pad carries ANS between lines as text only. It evaluates through EvaluateDateTimeLanguageInternal, passing the previous answer as a string and getting the next ANS back as a string. When a line uses ANS, that text is parsed again into a local date-time. On most nights this round trip is exact. On the night the clocks go back, one local wall time names two instants. "11/3/2024 1:30 AM" in New York is both the first half past one (EDT) and the second (EST). Parsing the text has to pick one. So "ANS + 1:00" after the second 1:30 AM can land on the first 1:30 AM plus an hour, or the reverse, depending on which one the parser picks.

The fix I want is for ANS to carry the instant next to its text. The evaluator takes the previous QDateTime in and hands the new one back, the same way it already does with ansText. The pad, or the main window, stores it with ANS. The text stays for display and for the fallback when no instant is present, for example a numeric ANS. Other options would be putting a UTC offset into the ANS text, or switching all internal date math to UTC. Either would change what users see, or what the date literal accepts, and a DATE("…") literal has no room for a zone. Carrying the QDateTime keeps the visible text unchanged.

Undo is the subtle part. When Undo restores an older pad state whose ANS text matches the current one, a stale instant must not survive. The snapshot has to record the ANS instant and restore it, so that after undoing the second 1:30 AM, "ANS + 1:00" counts from the first one and gives 1:30 AM again. I still need to look at how the undo state stores ANS today. It probably holds only the text and the date flag.

On the range: a date literal has four-digit years, so an answer past 12/31/9999 or before 1/1/0001 couldn't be read back as ANS. Such results should fail with "Cannot Solve". A failure must leave the previous ANS, its text, its date flag and its instant untouched, so "DATE(\"12/31/9999\")" remains ANS after "ANS + 1" fails. Date-times need the same rule: 12/31/9999 11:30 PM plus an hour also fails. Arithmetic that only passes through the edge, like "+ 1 - 1", should still succeed if the final value is in range.

For the submission tests, the time zone has to be set per row through TZ and tzset. Cleanup must return to UTC so no later test inherits New York or Berlin. The rows I need are these: an hour after the second New York 1:30 AM is 2:30 AM. An hour after the first is the second, so the reply shows 1:30 AM again. Berlin's repeated 2:30 AM on 10/27/2024 checks a zone whose change happens at a different wall time. And the Undo case runs two answers, undoes one, and then adds an hour. I check both the reply line and the status "Value = …".

I also add rows to the existing answers table. The date past 9999 fails and keeps the date ANS. The date before year 1 fails and leaves the numeric ANS of 3 in place. The evaluator-level tests should cover the literal boundary dates and their failures too.